Dates that do not exist are handled inconsistently. Parsing typed date text rejects them, but the crane's installation date check only tests that the month is 1–12 and the day is 1–31. A date like 31 April or 30 February therefore passes and silently turns into a wrong moment, which then feeds later figures. Every place that turns a year, month and day into seconds should reject days that are not on the calendar, and it should do so the same way.

In this calendar file, ParseDateText builds a std::chrono::year_month_day and checks ok() before calling SecondsOfDate. Other callers, such as InstallationSeconds, write their own looser range checks and then call SecondsOfDate directly. SecondsOfDate takes a year counted from 2000 and never validates anything, so every caller has to remember to check first. I want one function next to SecondsOfDate that returns an optional: it returns nothing when IsRealDate(2000 + year, month, day) fails and the seconds otherwise. ParseDateText and InstallationSeconds both call it. That lets me drop the chrono dependency here and use the same IsRealDate rule that the frame-time code relies on, so text parsing, crane dates and frame stamps cannot disagree.

The year offset is easy to get wrong, because the parser holds a full year and the crane record holds years since 2000. Tests should check that 29 February passes in a leap year and fails in a common year, that 31 April and month 0 or 13 are rejected, and that a valid date still gives the same seconds as before.